When the WebSocket client used for the DevTools endpoint refuses a server, the error it reports does not say what actually went wrong. A server that answers the upgrade correctly but sends a Sec-WebSocket-Accept that does not match our key gets the same message as a server that is not a WebSocket at all. Also, a malformed address is echoed back into the error text. We want the messages to name the real cause, so failed connections can be diagnosed.

In `WebSocket::connect`, the response-header loop sets `upgrade`, `connection` and `accepted`, and one condition rejects the handshake if any of them is missing. It reports "the server's answer to the upgrade is not a WebSocket's". That is accurate when the Upgrade or Connection headers are absent, but misleading when the server clearly is a WebSocket and only its Sec-WebSocket-Accept fails to match the expected value. I am splitting the check into two. A missing Upgrade or Connection header keeps the old message. A wrong accept gets its own message: "the server's Sec-WebSocket-Accept does not answer the key". The parse failure message loses its trailing copy of `text`. The raw address can contain CR/LF, and the caller already knows which address it passed.

While here, I am tidying `parse_address`. It currently calls `std::stoi` twice on the same port. I will keep the digit and length test as an early return, then parse the port once into a local and reject 0 or values above 65535. The length limit of 5 digits means `stoi` cannot overflow. I am also fixing the comment on `connect_socket`: it takes a deadline, not a limit. The DevTools test probably needs a server that sends a wrong accept. The frame server's `/wrong-accept` path in the connect-failure list covers that, and the test should still require a prompt nullptr. It does not check the message text, so an assertion on the new error would pin this change down better.